The national holiday list gives wrong answers for years far in the future, and sometimes far in the past. Day counting and the yyyymmdd date keys overflow once a year gets large enough, and rules meant to stay in force indefinitely stop applying at some point. Asking for a year's holidays should give the correct list, with substitutes and days between holidays, for every year an int can hold, negative years included. Results for ordinary years must not change. Callers pass arbitrary years, so a silently wrong or empty list is worse than no answer at all.

The holiday list works in day numbers. `YearList` keeps the first and last day of the year, `ListedDay` stores each day's number, and `InForce`, `RuleOn`, `Has`, `IsHolidayOfTheLaw`, `Add`, `AddSubstitutes` and `AddDaysBetweenHolidays` all pass them around as `long`. `InForce` turns the day back into a date, builds an `int` key with `DateKey`, and checks it against the rule's `inForceFrom` and `inForceUntil`. Any year change here rests on `DayNumber`, `DateOfDayNumber` and `DateKey`.

There are several causes. On platforms where `long` is 32 bits, a day count since 1970 overflows once a year is a few million away from 1970, well inside the range of an int year. `DateKey` computes `year * 10000` in int, so it overflows much sooner, for years past about 214748 in either direction. That gives garbage comparisons in `InForce`, and whole rules drop in or out at random. Separately, a rule with no end date still needs some upper bound. A finite yyyymmdd upper bound stops matching once keys pass it, so an open-ended rule quietly expires in some far year, and no amount of widening fixes that.

The calendar functions now take and return `long long`, and `DateKey` returns a `long long` built with a 64-bit multiply. This file has to follow suit. Every day number stays `long long` from `DayNumber` through storage in `ListedDay` and `YearList` and every comparison, and the key in `InForce` becomes `long long`. Keeping `long` locals would narrow the value on exactly the platforms that break today. For the open-ended case I want `InForce` to treat `kStillInForce` as "no upper bound" and skip the comparison, rather than pick a bigger sentinel date that only moves the cliff. Rules that do have an end date still compare their key with `<=`, and the start check stays `>=`.

Edge cases: negative years already work through `FloorDiv` in the calendar code, so I only have to keep the values wide. The range checks in `Add` on `first_` and `last_` stay as they are. A substitute or between day that falls past 31 December is still dropped, and that is still fine because no rule reaches across the year end. `DateOfDayNumber` casts the year back to int, which is safe as long as inputs come from int years. For a year at the int maximum, the day after 31 December sits past `last_` and is rejected before being turned back into a date. I still need to check whether `HolidayDate` does any int arithmetic on the year, for example when computing weekday-based dates, that could overflow on its own.

Other places also need checking. Whatever defines `NationalHolidayRules()` must mark open-ended rules with `kStillInForce`, and the types of `inForceFrom` and `inForceUntil` need a look. Comparing a `long long` key against int fields is fine, but the sentinel must not collide with a real date. Any other callers of `DayNumber` or `DateKey` that store results in `long` or `int` should probably be widened too.

A test should compare a modern year with a year exactly a multiple of 400 years later, far beyond 214748 and beyond the 32-bit day range. Since the calendar repeats, the months, days and kinds should match for every rule still in force, substitutes and between days included. A matching test should use a large negative year. Another should show that a rule with a real end date is absent after it and present before it. Finally, lists for current years should stay unchanged.